The streak reminder promises "streak + 1 days" if the user reviews. After a break, or when the saved streak differs from the computed one, that is not what the progress and home tabs will show after the review. Reminders should promise the streak the user will actually see.

Today the streak notification builds its NUM_DAYS text as the shown streak plus one. The shown streak comes from reconcileStreakWithSaved, which keeps the saved value when the computed streak reaches it and otherwise shows the just-broken computed one. The saved value only ever grows. So after a break, a review tomorrow does not simply add one to what is displayed. I want a pure helper in the streaks module that answers "what will be shown after a review at reviewAt". It takes the entries by value so it can append a synthetic nbCardReviewed entry at reviewAt, then recomputes and reconciles at that moment.

One subtlety: displaying the streak now may itself raise the saved value before the review happens. So I first reconcile at now and take the max of saved and any toSave, and only then reconcile the future state. This needs std::max, hence the algorithm include. Callers such as planStreak then get the promised number passed in instead of adding one. Tests should pin down three cases: an unbroken streak, where the promise is the shown streak plus one; a broken streak with a higher saved value; and the case where the reconciliation at now raises the saved value.